Random and genetic searches handle a zero or negative count badly. The random search with no tries, or fewer than none, should evaluate nothing and leave the best route as it is. The genetic search should still run one generation. In every case the progress bar's minimum should stay at zero, because the UI relies on a sane bar range.

The random-search test checks only a try count of 0. It confirms that nothing is evaluated, that no steps are taken and that FBestRoute stays at its initial order. It never checks a negative count and never checks the progress bar. Probably the negative count flows straight into the bar setup, so the bar can end up with a minimum other than zero, or the loop bounds behave oddly. The genetic search with GenerationCount at or below zero probably has the same problem. I want to clamp the count inside the search functions rather than rely on every caller to validate it, because any caller can pass a bad value. The genetic path should treat counts below one as exactly one generation.

In the test I loop over 0 and -7 with the same state and host. Nothing should be evaluated in either pass, so the best-route check stays valid on the second pass. I add a check that host.Bar.Min() is 0 and tag that check's failure with the try count. A new genetic test checks counts 0 and -40. It expects exactly one step and a bar minimum of 0.